When a script run is stopped and then started again, the player resumes at the step after the one it stopped on. A new run should begin again with the current step and move to it safely. Otherwise the stopped step is silently skipped.

In TestPlayerCore::script_data, the row "a new run moves safely again" plays a three-step script, stops it, and plays again at time 100. It currently expects the trace "s2@100 fast500", so the restarted run begins on step 2. That means the step that was current when the stop happened never runs. The cause is probably in the player core: stopping or starting seems to advance the step index instead of leaving it on the current step. That code still needs a look, and I will change it so a new run keeps the current step.

The safe approach stays as it is. The first move of the new run is still a fast move at 500, and "|spielt|" still follows it. Only the step number changes. I am updating the expectation to "s1@100 fast500" and adding a comment that states this intent. I also need to check that the other rows, such as the stop caused by a lost link or by a changed list, do not depend on the old advancing behaviour.